When a result download fails partway, a truncated .docx is left at the output path, and it looks like a finished document. A failed or stopped download should leave nothing behind. Any file that was already at the target should stay as it was.

Today the download writes straight to the target path. A cut body or a stop mid-stream leaves the bytes received so far sitting there. The pipeline test FailedDownloadKeepsThePartialFile even asserts that the row's outputPath exists after a DownloadFailed. The cause is that the real file name is opened before we know the body is complete. I'll stream into a temporary file beside the target instead, and rename it over the target only once the transfer has fully succeeded. On any failure the temporary file is deleted.

This does more than deleting the target on failure, which would destroy a file that was there before. Renaming also replaces a planted link rather than writing through it. The pipeline test should expect the output path not to exist after a failed download, while the status and text stay "下载失败" and "处理失败". The completed list should still be empty and finish should still be posted once. The download-level tests should check that the directory holds no leftover temporary file.